Preparing a photo for the smart outline tool (its reduced copy and line segments) is locked inside the surface finder object and only happens lazily on the first click. Nothing else can share that preparation, and the first click on a new photo pays its whole cost. I want a photo analysed once, when it is loaded, and every later surface find on it to reuse that analysis. The user-facing refusals must stay exactly as they are: no click, a click outside the photo, or no surface found. The surface finder tests should use the new way of finding surfaces.

Right now `SurfaceFinder::ForPhoto` builds a hidden `PreparedPhoto` (reduced copy and lines) and wraps it. `Find` is a member, and `photoSize()` is the only other thing the object exposes. The outline editor keeps an optional finder, resets it in `Replace`, and builds it inside `SmartClick` the first time the user clicks. Then the preparation error comes back as the click's error. Because the preparation is private to the finder, any other code that wants the reduced copy or the lines has to do the work again.

I'm splitting the two jobs. `PhotoAnalysis::Of(photo)` owns the per-photo work and is refused for a null or empty image. `FindSurface(const PhotoAnalysis&, const SurfaceClicks&)` is a free function that reads from it. I considered keeping `SurfaceFinder` as a thin wrapper around a shared analysis, but that leaves two names for the same thing. It also still hides `reduced()` and `lineFamilies()` from callers such as the benchmark, which wants to time the analysis alone. `Of` hands back a pointer-like result: the editor moves it into `analysis_` or stores `nullptr`, and callers dereference twice. So the analysis can be held and passed around without copying its image data.

Several callers have to follow. The editor now analyses in `Replace`, and `SmartClick` refuses with `kMsgClickOutsidePhoto` when there is no analysis. An empty background can't be clicked on, so that message is probably the honest one. I should check that no other path still expects the old lazy preparation error. `FindRegion` takes the analysis and uses `photo.size()` where it used `finder.photoSize()`. The rendered-room test and the bench switch over too. The bench gains separate "analysis" and "again" columns so the reuse shows up in the numbers. `PointD` gives way to `cv::Point2d` at the call sites of `SizeFromKnownLength`, and that signature needs a look to confirm it matches.

Edge cases the tests already cover have to survive unchanged. A null `QImage` must be refused by `Of` itself. A plain 300×200 image must analyse fine and report `QSize(300, 200)` through `size()`. Empty clicks must give "在单击处没有找到表面。". A click at x = 300 or an outside click at (-1, 5) must give "单击的位置在照片之外。". A click on a featureless photo must still say no surface was found. The degenerate sizes 1×1, 20000×2 and 3×9000 must still analyse successfully and then refuse the find, not fail during analysis. Otherwise the editor would treat such a photo as unclickable with the wrong message.

In this test file the work is mechanical. Every `SurfaceFinder::ForPhoto` becomes `PhotoAnalysis::Of`, and every `finder->Find(...)` becomes `FindSurface(**finder, ...)`. Assertions, click points and IoU thresholds stay the same, so the tests check that the split changes no results. I'll keep the test suite name `SurfaceFinder`, since it still describes what is under test.

The tests should pin down that one analysis serves several finds with different click sets. The mat case does this already: the plain floor, then the floor plus the mat, then the mat taken away again by a Shift+click, all on the same analysis. Those must match their expected masks, the floor without the mat or the floor with it, above 0.95 IoU. That shows the analysis isn't mutated by a find in a way that leaks into the next one, which is the property the editor's reuse depends on.